While the window is drawn at a reduced size, the render loop still waits for the next thirtieth of a second before starting a frame. The resolution controller already sizes those frames to fit the budget, so the wait only leaves cores idle that could be giving a sharper picture. Also, a frame may run for several budgets before it can be dropped, which is too long for a drag that should show a new picture at least every 100 ms. The loop should start reduced frames immediately and drop stale frames sooner. The benchmark should also report where the render thread's time goes.

Today `FrameLoop::run` sets `next_frame` to `started + kFrameInterval` for every frame that is not a still picture. A frame can therefore begin no sooner than 30 ms after the one before it started, whatever size it was drawn at. The resolution controller aims to fill most of the 33.3 ms budget, but when it steps down to a smaller size, the drawing finishes early and the thread then sleeps until the interval runs out. The controller sees frames that are cheap and a loop that is idle, and the cores are not being used. Separately, `kStaleFrame` is four budgets, roughly 133 ms. A drag stuck behind a frame drawn at an outdated size can go that long without a new picture.

For pacing, I keep the 30 ms interval only when `resolution.full_size()` holds. At full size there is nothing sharper to spend time on, so resting the cores is correct. Below full size, and for still pictures as before, the next frame starts at `Clock::now()`. I choose this over dropping pacing altogether because that would draw full-size frames faster than thirty a second and burn the CPU for no visible gain. I also choose it over shortening `kFrameInterval`, which would still leave reduced frames waiting.

For staleness, I take the threshold from `FrameDropPolicy::kLate` (50 ms) rather than defining a second number here. The rationale now sits with the policy: a frame held up that long is dropped at the next move, the frame after it is never dropped for lateness, and with moves at least every 16.7 ms the next picture lands within the 100 ms a drag needs. The policy now also measures lateness against the recent frames that answered the camera. To do that it needs the end time, so both calls to `frame_ended` pass `Clock::now()`.

To see whether the cores are actually used, I add a `Usage` record guarded by `mutex_`, and `usage()` copies it under the lock. The record holds:
- frames shown;
- how many starts waited for the frame rate;
- clock time spent drawing, including abandoned frames;
- clock time spent waiting while there was something to draw.

`usage()` then fills in the renderer's thread busy time and thread count, which rely on new busy-time accounting in the thread pool.

Whether a wait counts depends on the previous time round, so `idle` moves out of the loop body. That way it describes the last iteration when the next wait begins. A start counts as paced only if we were not idle and `next_frame` still lies ahead. One edge case: the waiting time also covers the wait for `visible_`. A hidden window after a non-idle frame will inflate it, which is acceptable for a benchmark but worth keeping in mind when reading the numbers. Drawing time is added in both the finished and the dropped branch, while `frames` is incremented only for frames that are shown.

The automatic-resolution benchmark reads `usage()` before and after its two-second window. It reports drawing and waiting as shares of the clock, and thread idleness while drawing. It also lists missed goals, with the utilisation goals waived for fractals drawn at full size, since those are paced. Tests should pin down three things. First, a reduced-size frame's successor starts without waiting for the interval, while a full-size one still waits. Second, the `Usage` counters only grow and count dropped frames' drawing time. Third, the drop policy with the new timestamped `frame_ended` drops a frame past 50 ms at the next move and never drops two in a row for lateness.